The categories screen's QML singleton reads genres from a process-wide static on the temp database. That makes it impossible to hand it a separate database in tests or elsewhere. It should read genres from an injected database instance, and QML should still get the shared one.

Right now Categories has a constructor that only takes a parent, and genres() walks the static TempDb::genres directly. Because of that, a test can't build a Categories over its own data. It also doesn't match the other singletons and blocs, which are moving to a TempDb instance held by shared pointer. I'll give Categories a constructor that takes a std::shared_ptr<const TempDb> and keeps it. It only reads, so const is enough. create() will fetch the instance with locator().getShared<TempDb>() so QML behaves the same as before.

genres() then iterates m_tempDb->genres. std::as_const isn't needed there, since the member is already reached through a const pointer. The header needs <memory>, a forward declaration of TempDb and the private member. The other readers of TempDb (search options, home sections, top 250 layout, list editor) are being converted the same way. The locator must have a TempDb registered before QML creates the singleton, which probably needs a check at startup. A test should build Categories over a TempDb with known genres and check that genres() returns them in order.